Every table the database layer touches is a separate local file. Opening, creating and locking those files is built directly into the query code, so the data cannot live anywhere else, such as on a shared server. We want the storage behind the database chosen from the settings, with the same counting, ID lookups, selects, updates and deletes working unchanged over it. This lets several workstations share one set of tables. It also makes the database testable against a store supplied by the test rather than files on disk.

Today each query helper here (countRows, DBGetMaxID, DBGetID, selectFields, updateWhere) calls openTable with a TableFile::Mode of Read or Write. It gets back an OpenTables::Operation that wraps one table file, with other tables attached. Start-up does the same thing file by file: ensureTables checks QFileInfo::exists on each table's path and calls createTableFile for the missing ones. The delete helpers qualify names as "main." or as the attached name through a local qualified() function. All of this assumes files, which is why a server cannot slot in.

I want one abstraction, TableStore, that owns acquiring operations, creating missing tables and naming a table inside an operation. Database holds it as a unique_ptr chosen by storeFromSettings, and a second constructor lets tests inject one. The mode enum moves onto the store, so every call site in this file switches to TableStore::Mode while keeping the same Read or Write choice. Beyond that spelling, the bodies stay as they are. I considered keeping TableFile and branching on a server flag at each call. That would scatter the choice through every query, whereas the store keeps it in one place.

Other places have to follow. beginWrite and editRow take the generic operation type. The delete code asks the operation for tableRef instead of guessing "main." versus the attached name. hasConditions treats a server as always having every table. These helpers still build SQL with quotedTable(schema), and whether that resolves correctly on a server store needs a look. Tests should use an injected store and check three things: reads request Read, updateWhere requests Write, and an open failure still gives -1 or nullopt.